The per-line instruction writer in the NASM source output reloads its settings and pass state from the object on every line. In the hot loops that emit long runs of lines, this is wasted work. Per-line output should avoid these reloads, and the text produced must stay byte-for-byte the same.

Today writeInstruction reads levelPass, settings.recordLines and settings.offsetComments as members each time it runs. It is forced inline into its callers, and those callers loop over many lines. The loop body stores into the output buffer and appends to lines. The compiler probably cannot prove those stores leave the fields alone, so it reloads them on every iteration. The fix is to pass comments, record and counting (counting meaning !levelPass) as parameters. A run loop can then read them once before the loop and keep them in registers. Marking the members const is not an option because they are real state. Caching them in new members would not help, since those could be clobbered the same way.

Every caller has to be updated. instruction() and the single-instruction path pass settings.offsetComments, settings.recordLines and !levelPass directly. The negation has to be right: the old levelPass branch now becomes !counting. The header gets a comment that says what each argument means. A test should confirm that the output is identical with offset comments on and off, with line recording on and off, and in both the level pass and the counting pass.